When I add a new topic and save it, the topic I just created doesn't stay current. The topic list jumps back to whatever title the topic selector was showing. Anything I add next, such as a "Yeni" subtopic with a body, then lands under the wrong topic. Renaming a topic and saving it has the same problem, and deleting a topic whose title was being edited leaves the selector in a strange state. Saving, cancelling or deleting should leave the record I was working on where it is, and the selector should keep showing the title it had.

The topic selector listens to its data source's stateChanged signal. Whenever the topic set is active, in Browse, holds a remembered value, and the drop-down list is closed, it locates that value again. If the value can't be found, it clears it. That logic exists so that a reopened query gets its selection back. But stateChanged also fires when a post, cancel or delete brings the set back to Browse from Insert or Edit. At that point the selector still holds the old title, "Cümle" in my scenario. It calls locate on that title and pulls the cursor back to Cümle, away from the topic I just saved. The "Yeni" subtopic then takes the wrong topic's Sira. A rename does the same thing. After a delete, locating the deleted title probably fails, so the value is cleared and the selector goes blank instead of keeping what it showed.

The cause is that the handler can't tell a reopening apart from an ordinary return to Browse. One option is to check the state inside locate, or to suppress the handler around the form's post and delete code. That would spread the knowledge across every caller, and a delete triggered from elsewhere, as in the test calling remove directly, would slip past it. A better fix is for the selector to remember the state it last saw and treat only a change out of Inactive as a reopening. I'll store that in a new member next to the other private fields. In setDataSource I'll seed it from the current topics() state, or Inactive when there is no set. On every stateChanged I'll record the new state and relocate only when the previous state was Inactive.

I have to seed it in setDataSource. If the field stayed at its default Inactive while the set was already open, the first post would look like a reopening and the bug would return. A close followed by an open still goes through Inactive, so relocation after a requery keeps working. I'm updating the remembered state before the condition is tested, so an early return later in the handler can't leave it stale. If topics() returns nothing, I record Inactive. The rest of the condition stays as it is: active, Browse, a non-empty value, and the list closed.

The selector will now follow only what is chosen in it. After a post it keeps showing the title it had, even when that title differs from the current record. That is the behaviour I want, and the test should say so explicitly.

The test starts with Cümle chosen. It adds a topic, types "Noktalama" and saves. It then checks that the set is back in Browse, that Baslik is "Noktalama", and that the selector still reads "Cümle". Next it inserts a subtopic with "virgül" in the body and posts it. It reads the detail table and confirms that the row's Sira matches the new topic's Sira, with no errors recorded. It renames the topic to "Noktalama İşaretleri", saves, and checks both the field and the unchanged selector text. Finally it chooses "Ekler", dirties the title, answers yes to the prompt, removes the record, and expects the selector to still show "Ekler".